Parallel decryption of package files copies every piece from an input buffer into a second output buffer before writing it. That doubles the memory each thread touches and leaves the cache, which slows large files. Decryption should work in place, with identical output.

Today each thread in DecryptPackageFile reads a piece, with the cipher block before it, into inBuf. It decrypts the piece into a separate outBuf sized by MaxOutput, then writes outBuf. A piece's plaintext is as long as the piece, so the output fits where the ciphertext was. Keeping one buffer means the data stays in the core's cache through the read, the decryption and the write. The obstacle is TPackageDecryptor::DecryptBlocks. It saves the last ciphertext block into FPrev only after FCbc->Run has finished. If src and dst are the same buffer, that block has already been overwritten with plaintext, and the chaining for the next call breaks. I'll take the copy into FPrev before Run. I'll still keep the single library call over the whole run, not a block-by-block loop, so the multi-block CBC speed is not lost.

I won't promise that Update works in place in general. Later calls probably write held-back plaintext ahead of the current input, so the output position could overtake the input. I'll document only the first call of a part, after the nonce or ResumeAfter, with out == in.data(). EndOfPart and Final then write at piece + n. A test should decrypt multi-piece files in place and compare them byte for byte with out-of-place decryption. It should cover a final piece that is not a whole number of blocks, and a single-piece file.